Rendering HTML-formatted text through the canvas is slow. Each small piece of text is a separate canvas call, and every call sets up and tears down its own painter on the target. Callers drawing many small pieces need a way to have them all share a single painter, so that long texts render faster without changing what is drawn.

Today each canvas drawing call gets its own painter on the target. The primitives inside one call already share a painter, probably through the device's BeginCall/EndCall pairing. HTMLDrawEx draws text piece by piece, so it pays the painter setup over and over. I could add a batching flag or explicit begin/end methods on TCanvas, but an RAII guard is harder to misuse. If drawing throws, for example the "Canvas does not allow drawing" exception in RealizeObjects, the destructor still calls EndCall. So I'm adding a small non-copyable TCanvasBatch next to TCanvas. Its constructor calls Device().BeginCall() and its destructor calls EndCall(). Copying is deleted so the begin and end can't become unbalanced.

I need to check that BeginCall/EndCall nest correctly when a batch is open and each call inside it begins and ends its own call. The inner EndCall must not release the shared painter early. HTMLDrawEx should hold a batch for its whole body. A test should show identical output with and without the batch, and that the painter is released once the batch ends, including after an exception. While I'm in the header, I'm putting the includes in alphabetical order.